Reading codes written after label words (渠道 B0C…, NovaHome品牌的) is too slow. For each field the unfilterable pass checks, it scans the whole question for the label words of every field. It then throws away what belongs to other fields. It also rebuilds a cased copy of the text and walks the lexicon over raw code points, though the question's lexicon reading is already cached per question. Most questions name nothing of most fields, so nearly all of this work is wasted. I want a field's labelled codes found only for that field, with the same results as today, and at little cost when the question never writes that field's label.

Today `codes_after_labels(text)` takes only the text. It folds the text into points, builds a cased copy for names, and collects every label term of every spec in `_ENUM_COMPONENT_SPECS` that appears in the points. It then walks each place, keeping the longest label word there. For each label word it finds names before it and values after it, using `wording::word_at` on the raw `std::u32string`. Its helper `grouped_before` tries every length up to `lexicon().longest()` backwards, and it skips blanks with hand-written loops. `read_unfilterable` calls this once per field and filters by `field_name` afterwards. So a question with many fields pays for the full scan many times and keeps only one field's share each time.

I will give the function the `QuestionForms` and an optional `field_name` that defaults to an invalid handle, so calls without a field keep returning every field's codes. Label words from all fields must still be collected. The longest-match rule depends on them: a longer label word of another field must still cover a shorter one inside it (渠道 of 渠道SKU). For the same reason the field filter goes after `covered` is advanced, not before. If I filtered earlier, another field's word would stop shadowing, and I would get matches that today's code does not produce. While collecting the words I also note whether any of them belongs to the wanted field. If none does, I return before building the cased copy or touching the stream. That cheap exit is the main gain.

For the lexicon reading I use `forms.stream(text)`, which is cached across recognisers. I use its `word_at`, `word_before` and `skip_blanks` in place of the raw-string calls. `ends_name` changes to take the `TokenStream`, and `grouped_before` becomes `stream.word_before(k, W::groups_before) > 0`. I prefer this to keeping the raw-point helpers, because the stream already holds the segmentation and every other recogniser reads it. One thing needs a check: indices into `points` (from `folded_points`) are used directly against the stream built from `text`. The two must agree place by place, with the same length and the same full-width and case folding. If `forms.stream` folds differently, positions would drift. I also need to confirm that `word_before` means exactly "a word of that kind ends at k", as `grouped_before` did.

The caller in `read_unfilterable` passes `g.field_name` and drops its own field comparison, keeping only the already-consumed check. The header declaration changes to match, with a note that a given field limits the result to that field's label words. Elsewhere the same effort continues: `read_unfilterable` gains an early return for fields with no label word, no account component and no known values, and `run_values` reads the cache directly. Those are separate from this function.

There are edge cases. A label word that is a verb and has no copula after it is still skipped. A Latin label glued to letters is still not a label. A name before a label word is taken only when `ends_name` holds on the stream. The per-field skip must not move `covered`, and the groups check must still run for words of the wanted field.

Tests should check that, for each field, the results with `field_name` equal the unfiltered results filtered to that field. They should cover the shadowing case 渠道SKU, where the field of 渠道 is asked for, and the grouped case 各销售小组B0C1234567. Copula forms with blanks around them need a test, since `skip_blanks` replaces the loops. So do full-width Latin names before a label, and a question that writes no label of the asked field, which must return empty.